During motion, a frame with a very small tile budget draws no tiles of its own level at all, because time spent earlier in the frame already uses up the budget. The map then stays rough until motion stops. Any positive budget should still let a frame draw one tile, so that the map sharpens a little every frame.

Right now `fits` adds up the time spent since `started` and, once a run has been drawn, an estimate of `secondsPerTile` times `count`. It compares that sum with `motion->tileBudget`. Before the first run the estimate is zero, but the time already spent still counts. With a tiny budget, say 1e-12, that time alone goes past the budget, so even the first tile is refused. The comment's promise that the first tile always goes only holds by luck of timing. I want the first-tile decision to ignore the clock: it goes whenever `tileBudget > 0`, and a zero or negative budget still draws nothing. After that, the existing pace check decides.

I'll fold `drewRun` and `secondsPerTile` into a single `std::optional<double>` holding the pace of this frame's last run. An empty optional then clearly means "no run yet", and there's no separate flag to keep in step. I need to check that `<optional>` is included. The test should pin down that a frame with a budget of 1e-12 adds exactly one to `tilesDrawn()` and leaves the cache incomplete, so later frames still have work to do.